The cross-attention pass fetches ahead only the keys of upcoming rows. The values of each row are requested only when that row is reached, with no lead time. I want both keys and values fetched well ahead, so that long key/value reads stay closer to memory speed.

In the per-block loop of CrossAttention::apply, each row makes up to two prefetch calls. One covers the keys of the row kRowsAhead later, width floats long. The other covers the current row's values at row + width, with no lead at all. The values are read again in the block's second pass, so that request is probably too late to add much. It is also an extra call on every row. The comment above kRowsAhead claims rows are half a page apart. That only holds for one layout and is no longer the reason for fetching ahead.

I will make one prefetch per row, kRowsAhead ahead, spanning 2 * width floats. That covers the keys and the values that follow them, assuming the values come right after the keys and stride probably equals 2 * width. That needs confirming. The first kRowsAhead rows now get no prefetch for their values either. They rely on ordinary loads, which is acceptable. I will reword the comment. A test should confirm that results are unchanged for lengths below, at and above kRowsAhead and kBlock.